When the session ends, exports that are still rendering are not stopped. They can go on writing files after saving is under way, or leave half-written files beside their names. Both a termination signal and a logout request also end the program outright, even though the logout may still be cancelled. The wanted behaviour is this: the end of the session stops running exports cleanly. A signal ends the program and should name which signal caused it. A logout request only saves documents without asking, and the program keeps running.

Today openDocuments builds SessionEnd from the document controller alone. Both TerminationSignals::received and QGuiApplication::commitDataRequest call sessionEnd.begin() with no arguments. A commit data request therefore ends the program the same way a signal does. But the session manager may still cancel the logout, and then the user has lost a running program for nothing. SessionEnd also has no view of exports that are running, so it cannot stop them.

I plan to give the application one shared collection of running exports, reachable through ApplicationCommands::exportsUnderWay(). Each DocumentWindow hands it to its DocumentCommands, or null when there are no application commands. SessionEnd receives it alongside the controller. The received signal probably needs to carry the signal number, so that begin can be told the signal's name through TerminationSignals::nameOf. The commit request should call a save-only path, saveDocuments, and not begin. SessionEnd then needs both of those entry points, and that still needs a look. An ExportJob must support stop() while it lives on, not only deletion. A test should pin down that a job that is stopped or deleted mid-render writes nothing more and leaves only whole files, with none waiting beside its name.